Members can now represent a many-to-many relationship: a link table plus the column that points back to the owning class and the column that points to the other class. The schema importer turns two-column link tables into such members. The member-entry checks know nothing about them, though. A link member whose type is not a string, but which is not marked required, is refused with "除了字符串类型外其他类型必须勾选是否必填标志!". Nothing refuses link names that are not plain SQL identifiers. Nothing refuses a link member of a simple type, or one flagged as primary key, query, display, nullable or database-filled. These members need validation of their own.

Today CheckColumnData validates an optional column name against IsSqlIdentifier. It runs the choices check and then the filled/primary-key rules. It never looks at linkTable or linkColumn. CheckMemberEntry then insists that any non-string type either has isMust set, is nullable, or has a filled value. A many-to-many member fits none of those. The importer builds it with an empty filled value and without nullable, and it has no column in the class's own table. The generic rule therefore rejects it for the wrong reason. It also accepts malformed link data if the flags happen to satisfy it.

I'll add a CheckLinkData function, called from CheckColumnData whenever linkTable or linkColumn is non-empty. It requires all three names (link table, link column, and columnName as the other side) to be SQL identifiers. An empty one fails here too, so a half-filled entry is caught. It requires the type to be a class, not IsSimpleType. It refuses isPri, queryFlag, isDisplay, nullable, a non-empty filled and a non-empty keyGenerator, because those describe a column of the class's own table. Putting it inside CheckColumnData keeps the Column/Type/Flags refusal categories consistent with the other column checks. I could have relaxed the required-flag rule per type instead. But whether a member is a link is decided by linkTable, so I exempt on entry.linkTable.empty() in CheckMemberEntry. That exemption relies on linkTable alone. An entry with only linkColumn set still reaches CheckLinkData through CheckColumnData, where the empty table name fails the identifier test. This probably gives the more specific message, but that depends on the order in which the two checks run, which I still need to confirm.

Tests should pin down these cases: the accepted case (class type, identifier names, no flags); a hyphenated table name; an empty link column; an empty other column; a simple type such as 字符串; and the query and nullable flags each producing the flags message. The MemberFields persistence and the importer's PlanLink change alongside this.